Sending on a serial line whose descriptor is non-blocking gives up as soon as a write is refused for lack of room, even though the transfer has time left. Sends should wait for the line to take bytes, within the timeout, before failing.

Today the wait helpers keep their deadline to themselves. SleepMicroseconds and WaitReadable each build an absolute CLOCK_MONOTONIC timespec internally, so a signal cannot restart or stretch their wait. No caller can hold such a moment, though. The send path needs one. After an EAGAIN it has to poll for POLLOUT, sometimes sleep a step first, and then count its own remaining milliseconds down. A new WaitWritable(fd, ms) would not fit. It cannot combine a step sleep with the same end, and every call would start its time again.

So I am making the deadline public as a small type with helpers. DeadlineIn returns now for 0 or less. Earliest keeps the earlier of two deadlines, HasPassed checks it, and MillisecondsLeft truncates and gives 0 once the deadline has passed. SleepUntil sleeps to the deadline through signals. PollUntil returns the revents it gets, POLLHUP and POLLERR included, so the caller can tell a broken line from a timeout. I also rebuild SleepMicroseconds and WaitReadable on these helpers, keeping their behaviour, and the header now needs <ctime>. Tests should check that PollUntil returns 0 at the deadline, that MillisecondsLeft reads 0 after it, that Earliest handles equal seconds, and that WaitReadable still refuses negative times.